Appending to an existing PDF currently lets me edit its existing pages and nothing more. I also need to add brand-new pages after the file's own pages, and to set an open action, viewer preferences or a page mode on the result. That way one incremental update can extend a document instead of rewriting it from scratch.

Today pdfw_raw_open_for_append opens a file for an incremental update. Going by the header, only the file's existing pages can be edited, through pdfw_begin_existing_page and pdfw_end_existing_page. Pages begun with pdfw_begin_page have nowhere to go, and catalog settings are probably not written either. Changing the behaviour of the existing open would alter what current callers get. So I am adding a sibling entry point, pdfw_raw_open_for_page_append, that opens the file the same way and returns the same results, but selects a second update mode (mode 1). In that mode the close hangs a new subtree of pages under the file's page root and rewrites that root's /Count and /Kids. It also rewrites the catalog in place when an open action, viewer preferences or a page mode were set.

Edge cases: a close in this mode with no new page should fail, and edits to existing pages must still work alongside the new pages. The pdfw_open_existing comment needs to say it opens the way pdfw_raw_open_for_append does, so it is not read as the new mode. The close path probably needs a look for the mode switch. Tests should check that the page count grows by the number of new pages, that the original bytes stay as a prefix, that qpdf accepts the result, and that a close without new pages fails and leaves the file unchanged.